Today a bench file is only found if TARVCAN_CONFIG names it or if it sits beside the library. That suits a build folder but not an installed package. We want a machine-wide bench file at /etc/tarvcanflash/tarvcan.ini, read for every user when neither of those is given. The "no CAN adapter found" message should list that place too.

Right now environmentBench takes TARVCAN_CONFIG. If it is empty, it falls back to tarvcan.ini in libraryFolder(), and only when the folder is known and the file exists. Failing both, it calls detectBench(). An installed library's folder is not somewhere users or admins should drop config, so I want a third place after the beside-the-library file: /etc/tarvcanflash/tarvcan.ini. The package ships none. Rather than add another nested if, I'll pull the choice into a small benchFilePath(variable, places). The variable wins even if it names a missing file, so that error still gets reported. Otherwise it returns the first non-empty place that exists, else empty, and then detection runs. An empty libraryFolder becomes an empty place and is skipped.

The noAdapterFound text names the places searched, so it must list /etc as well. The flasher test that matches the message prefix has to follow that wording exactly. A unit test of benchFilePath should pin down three things: the variable wins, places are tried in order, and empty or missing places are skipped.